The benchmarks always run at full size: 1000 certificates here, and 100,000 register lines or table rows elsewhere. A quick run, for example a smoke check that the benchmarks still work, takes far too long. There should be a way to ask all benchmarks for fewer rows while leaving the full-size default unchanged.

In this file, BM_ThousandCertificatesPreparedPerCertificate builds its group with groupCertificates(form, graduates(1000)) and then prepares that group in every iteration. The other benchmarks hard-code their sizes too: kManyPages and kFilePages as constexpr, kLines in the register helper, and the Arg values on the table benchmarks. I want one shared helper, benchRows from a BenchRows.h header, that takes the full size and returns it, or fewer rows when VORSELA_BENCH_ROWS asks for fewer. Wrapping each literal keeps every benchmark's default readable at its call site. A single global override would not work, because the benchmarks have different natural sizes.

Because the value now comes from the environment, constants such as kLines can no longer be constexpr. In the register helper I turn it into a function, registerLines, that caches the value in a function-local static, and every user of kLines, such as SetItemsProcessed in the book benchmark, has to call it instead. Here I only need the include and the wrapped 1000. The benchmark's name still says "thousand", which is acceptable because 1000 stays the default. The helper probably needs to handle an unset or invalid variable by keeping the full count, and it should never return more than it was asked for.